Saving tags in the tag editor writes each field of a file as a separate write. Every write makes its own copy of the file, opens and saves its tags, and reads them back, so seven fields cost seven full rewrites of the file. Large files become slow to save and disk churn goes up. Saving several fields of one file should cost a single copy, save and read-back. The safety stays the same, and the outcome is reported per field. A field the file refuses must not keep the other fields from reaching it.

Today TTagEditing::WriteField maps each field index to one of the DllWrite* member functions, and Save calls it once per field for the selected file. Each of those calls goes to TAudioLibrary::Write with a single TField and value. That path checks for a regular file, rejects a value containing a NUL, makes the atomic copy, writes through the format family's WriteStream or WritePath, and verifies by reading back. The per-field cost comes from the interface itself: the format families only know how to write one field at a time. So I'll widen WriteStream and WritePath, and WriteFile, to take a list of field writes. TField and a small field-plus-value struct need to be public, and TField moves up in the header so the list type can use it.

The public entry, WriteFields, returns a list of booleans, one per field in the order given. It first tries all fields in one copy and read-back. If that takes, everything is true. If it fails because the file cannot be written at all, I report this through a refused flag out of the inner helper. Then every field is false and there is no retry, because repeating seven doomed copies is pointless and the file's bytes stay untouched. Otherwise I fall back to one field at a time, so a single refused value (one with a NUL, say) doesn't block the rest. lastWriteProblem_ keeps the first reason found. With an empty list nothing is touched, and a single field needs no fallback. The existing single-field Write becomes a one-element call of the helper, so the DllWrite* functions behave as before.

TTagEditing builds the list from its field indices and fills took[] from the result. Tests should count the temporary copies made beside the file, which probably means watching the folder with inotify, and assert one per file for a multi-field save. They should also check that a refused field still lets the others land.